A static array or fixed-length string in a method is currently shared with its twin by putting a `#define` of its name on the statement's line. Because the define replaces the name everywhere, any method that also reaches a member of the same name (`r.seen`, `p->seen`, `.seen`) is refused, and so is a whole all-static body. The twin's lines should instead use the module-level variable directly, while member accesses, strings and comments stay untouched. Separately, a static of a type built by a function should accept a string-literal initializer, as a constructor can take one.

Today `shareImplementation` turns an array or fixed-length string static, which FreeBASIC cannot bind by reference, into a `dim shared` module variable plus `#define name variable` in place of the statement. A define is blind to context: it rewrites the name after a `.` or `->` as well. That is why `namesAsMember` scans the whole implementation, rebuilt by `implementationAt`. If any member of that name appears, the line is given up and `shared.complete` goes false, which for a procedure whose locals are all static means the whole body is not shared. Many ordinary bodies fall into this, for example ones with a UDT that has a `count` field beside a static `count` array.

I want the statement removed and each later use of the name rewritten to the module variable in the lines that follow it in the same body. A `renameNames` helper walks the masked code, skips tokens that start with a digit or that follow `.` or `->`, looks up the case-folded token in the renames gathered so far, and applies the replacements from the end so earlier offsets stay valid. It changes both the line and its code in step, which keeps the positions equal. `staticLocalsOf` and `topLevelPieces` then work on the renamed code, so a later static statement that mentions an earlier array still lines up. A line that is only renamed and has nothing else rewritten must still go into `shared.lines`. I rename the enum value from `alias` to `byName` to match what it now means.

Renaming to the end of the body is only right when the declaration's scope is the body itself. A statement inside an `if`, `for` or `scope` ends with its block, and a same-named variable after that block would be wrongly rewritten. So `readText` needs to record which noted lines stand inside a compound statement, using a block scanner fed alongside the lexer, and those lines are refused. The statement must also be the only piece on its line, as before. Continued lines have empty code and cannot be renamed safely. If one after the statement mentions the name as a word, checked on the raw line, I refuse. That check is conservative, because a mention inside a comment also blocks the sharing.

This depends on the candidate list. Renaming only reaches lines that are candidates, so every line after a static statement in the same implementation has to be noted, not just lines that name `static` or all lines of a `static` header. The candidate collection in the other file changes to match, and `everyLine` goes away. Its callers still need a look. `implementationAt` and `namesAsMember` lose their only use and go.

While in `staticLocalsOf`, I will also allow a string literal in the initializer when the sharing is `function`. A constructor can take one, while a number or a variable-length string still cannot. The existing rule that several locals in one statement cannot include a `byName` one stays.

Tests should check that a static array is shared when the body also uses `r.seen` or `with` `.seen`, and that those member accesses stay untouched. Names inside strings and comments must not be renamed, and a differently cased use must be. A static inside an `if` block, one sharing its line through `:`, and one followed by a continued line mentioning the name should each fall back to not sharing, and to not sharing the whole body when all locals are static. A constructor-built static with a string-literal initializer should now be shared.